The save path's public interface still speaks in raw POSIX file descriptors. The content-writer hook that tests install to simulate short, failing or interrupted writes receives a bare int, the one-shot gathering write takes one, and the append-only log keeps one as a plain member in the header. This ties the header and every caller to one platform's idea of an open file. I want callers and tests to handle an opaque "file being saved into" that they can only pass back to the library's write. The save behaviour and what the tests can simulate should stay exactly as they are.

Today `writeWhole` loops over the remaining content. It calls either the installed `ContentWriter` or `WriteSome`, passing the descriptor it was given, retries on `EINTR`, and fails on any other error or on a write that takes nothing. `WriteSome(int fd, ...)` builds an iovec array capped at `IOV_MAX` and calls `writev`. `ContentWriter` is a `std::function<qint64(int fd, const ByteSpans&)>`. `AppendOnlyFile` keeps `int fd_` in its private section, and its constructor, destructor and `append` use that descriptor directly. So the header commits every user, including test code, to an int descriptor, even though the only thing anyone outside the implementation does with it is hand it back to `WriteSome`.

The fix is to make the header name the thing without revealing it. I'll forward-declare a `WritableFile` class there and have `WriteSome` and `ContentWriter` take a `WritableFile&`. The class gets its definition, holding the descriptor, only in the implementation file. `writeWhole` still receives an int internally, wraps it once in a local `WritableFile`, and passes that to the writer or to `WriteSome`. `WriteSome` reads `file.fd` for `writev`. The gathering write, the `IOV_MAX` split, the -1-with-errno contract and the retry rules all stay the same; only the type at the boundary changes.

I considered passing a `QIODevice` or `QFile` instead, since the header already has `ReadAll` over `QIODevice`. But that would lose the single gathering `writev` straight from the pieces. It would also put Qt's buffering between the save and the disk, where the fsync and rename ordering matters. A typedef over int would change nothing real. An incomplete class is the smallest step that actually hides the descriptor: code outside cannot read or build one, so hooks can only forward it or ignore it.

For `AppendOnlyFile` I'll do the same with a private nested `struct Handle`, held in a `std::unique_ptr`, which needs `<memory>` in the header. The destructor is defined in the implementation file, where `Handle` is complete, so the unique_ptr's deleter compiles. If the constructor throws before `handle_` is set, the destructor never runs, so closing through `handle_->fd` never sees a null. A unique_ptr member makes the class non-copyable. I probably need to check whether anything copied an `AppendOnlyFile` before, though holding a locked descriptor it likely never did. `append` keeps its lseek, `writeWhole`, fsync and truncate-on-failure logic, just reading the descriptor from the handle into a local first.

Every installed writer has to change its signature. In this test file that means the lambdas that count writes, fail with `EIO`, run out of space after n bytes, alternate `EINTR` with short writes, delete the save file before the rename, and save a rival version mid-write. The crash helper that exits half-way, the hourglass test and the recent-picks test change the same way. In several tests the new parameter is called `file` and shadows a `const QString file` outside the lambda. That is harmless, because those lambdas never use the path inside, and the later `IniFile ini(file)` still sees the outer string. Writers that ignore the descriptor just take an unnamed `WritableFile&`.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same behaviour through the new type. The old file stays whole when a write fails at any byte. Interrupted and short writes still put every piece in place. An unrenameable save leaves the original untouched. Concurrent changes are reapplied. Writing values that are already present performs no write at all. If they all pass unchanged, apart from the signatures, the boundary moved without altering the save.